Every program object carries state for the sorted Count/Items order, a name supplier, the re-entry flag for supplying, and a deferred setup. A procedure's local program is created for each call and never uses these, so it pays for a sorted vector, a counter, two handlers and a flag it will never touch. I want local programs to be smaller while main programs keep their behaviour: lookups still consult a name supplier, deferred setup still runs once before the first read, and Count/Items still list items sorted by upper-case name with the newest first among equal names.

Today TfsProgram holds sorted_, sortedCount_, supplier_, supplying_ and setup_ as direct members, most of them mutable because sortedItems and lookUp are const. There is already a lazily made Owned struct for library modules and event bridges, which a procedure's local program never creates. The new per-program state fits the same pattern, because only a main program is given a supplier or a deferred setup.

I'll move these five members into Owned, make owned_ mutable, and make owned() const so the const readers can create it. I prefer this to a second lazy struct, since one pointer keeps the object small and the "made at the first need" rule stays in one place. The hot lookup path must not allocate. So lookUp tests owned_ directly, asking whether it exists, has a setup or supplier, and is not already supplying, and does not call owned(). runSetup can use owned_-> directly, because it is only reached after such a check. SetNameSupplier and SetDeferredSetup go through owned(), since setting them is the point where the state is needed. sortedItems checks for setup the same non-allocating way, then calls owned() for the sorted cache. That means a program that reads Count/Items does allocate Owned, which is acceptable. rebuildIndex must clear the sorted cache only if owned_ exists, and must not create it.

Some edge cases need care. The Reset guard now holds a reference into owned_->supplying. This is fine as long as owned_ is not replaced while a supplier runs, and nothing reassigns it once it is made. runSetup moves the handler out before calling it, so a read made from inside the setup doesn't recurse. The header comment on the sorted order should now point at Owned::sorted and Owned::sortedCount.

Tests should pin down several things. Count/Items must order items by name with newest first after items are added in batches and after rebuildIndex. A supplied name must be found through Find, and a lookup made while the supplier is adding an item must not call it again. Deferred setup must run exactly once, before the first lookup or Count/Items. Lookups on a program with no supplier must simply return nullptr.